The 12000-grid tone-and-density benchmark shows what density estimation costs only at a width of 5. We can't tell how the cost grows with much wider estimation. The benchmark should also report the share of the poster render taken by a wider setting, so the cost can be judged before defaults are chosen.

Right now BM_ToneAndDensityOfA12000Grid times the poster render at 1e9. It then times Colouring on the same grid twice: once with tone only, and once after setting recipe.tone->de to 5. It reports the difference in seconds and as a share of the poster time, plus a sparse measurement. Nothing says how the estimation cost scales with width. The de=5 figure may be close to the floor, so it says little about wide kernels, where the cost is probably higher.

The simplest fit is one more Colouring call on the same grid after setting de to 20. It gets reported the same way as de5_share, as time beyond the tone-only run divided by the poster time. Reusing the tone baseline keeps the figures comparable. I'm adding only the share and not a separate seconds counter, because the share is the number that matters for choosing defaults. The benchmark already runs a single iteration, so this adds one more full colouring pass to its runtime. That is acceptable for a manual benchmark.